After a run, the results window offers only the report text. There is no way to check one person's scores against the battery just run. There is also no way to see the run's base rates as a chart. Users need to type one person's scores for the tests of the last run and get that person's profile appended to the results, as a run's report is. They also need to open a chart of the run's base rates, with the latest profile's count marked on it. Both should be available only once a run exists. Typed scores should be kept between openings while the battery keeps the same size.

The results window is a hidden QWidget that lives for the whole program. Its menu bar holds a File menu with Print and Print Selection. Compute appends each report to memoResults through AddLine and then forgets the run. Nothing keeps the battery, its correlations, level, names or rates. So a profile or a chart has nothing to work from.

I'll have Compute hand over each finished run through a new SetLastRun that takes a simulation::RunRecord. The window stores it in a std::optional, and read accessors expose it to tests. The window is the natural owner, because it outlives every run and already owns the memo where the profile's section belongs. Two actions go on the menu bar beside File: "Profile..." and "Chart...". They start disabled, and SetLastRun enables them. Each click handler also returns early if there is no run. The profile dialog is modal and run through platform::current().execModal like the other windows. When it is accepted with a result, the section lines from ProfileReportLines go through AddLine using the platform decimal separator. The chart builds an SVG from DescribeBaseRateChart and shows it modally.

There are three edge cases. What the user typed, the scale and the scores, is kept in a ProfileEntry across openings, even when the dialog is cancelled. It is cleared only when a new run has a different k, because scores for another number of tests would not line up. Every new run drops lastProfile, because a profile belongs to the battery it was scored against. The chart then draws no marking and gets a null pointer. Compute still needs a look so that it calls SetLastRun and passes names only when the matrix was pasted this time. Tests should pin down that LastRun is empty before the first run. They should check that after a run it carries k, level, R, trialCount and rates matching the report. They should also check that pasted names travel with the run and that a later unpasted run names no test.